A candidate reply can carry any number of encrypted responses, and the reader decodes every one of them before judging the reply. A hostile server can therefore make the client pay for a large reply even when the match comes first. Such a reply should be refused with the same error as a malformed reply (6000) once it passes what the reader takes. Separately, the 1 MiB cap test should check the network object the conversion service actually uses for its requests, not a network reached apart from any service instance.

The conversion service test checks the 1 MiB reply cap by posting to a loopback server twice, at kZIRMaxResponseBytes and at one byte more, through ZIRInstallationConversionService::network(). That object is reached without any service instance, so the test shows only that this network refuses the larger reply. It does not show that the service's requests go through that network. I want the test to build a service with makeService(now()) and take the network from service->installationConversionService()->context()->network(). The cap is then checked on the object the service's own requests use. The loop over the two sizes, the run limit and the checks on status and received size stay as they are. Whether the static accessor should go away elsewhere still needs a look. Here I only stop depending on it.

The CandidateReplies table pins the error code for each bad reply shape. It has no row for a reply that is well formed but too large in count. The serialization side is growing a walk over the encoding that stops at the first field past a bound, counted over the whole reply. Encrypted responses are one of the things counted, with kPSMMaxEncryptedResponses as the limit. A row should pin that this bound is enforced on the real candidate path and not only in the serialization unit.

To build the reply I take a genuine answer from peer_->membership().answerRequest(requestBytes) and append kPSMMaxEncryptedResponses empty encrypted responses to it. Each one is the two bytes 0x0a 0x00: field 1, length-delimited, zero length. Repeated fields concatenate on decode, so the reply holds the match's responses plus that many more, which puts it past the limit as long as the match carries at least one. The match comes first on purpose. If the row still yields 6000 rather than 0, the refusal must come from the count and not from a missing or bad match. The bytes are web-safe base64 escaped and wrapped as psm_response, as the answer helper does. The expected code is 6000, the same as the truncated "no message" reply. An over-bound reply should look to the caller like a reply the decoder refuses.

The test file needs the serialization header for the constant. The row only goes past the bound. It does not try the bound exactly, which is fine for the table's purpose: the exact edge belongs with the walk's own tests.